A listing's kind and status live in the book as free-form strings. Code all over the project compares them against literals such as "picture", "bsv21" and "live". A typo in one of those literals compiles fine and quietly sends a listing down the wrong path. We want kind and status held as closed, typed values, so the compiler catches mismatches. Posts and seller records must keep the same wire text as today.

Right now plan_listing picks the kind with `lot.picture() ? "picture" : "bsv21"` and writes that string straight into the post's "kind" field. lot_units_of decides a lot is a picture by comparing the post's "kind" text to "picture". Elsewhere, book::Listing carries kind and status as std::string. That means every consumer, including the book table, the filters, offer building and picture checks, repeats the same literals. Nothing ties them together.

With book::Listing moving to enums, I build the kind here as an enum value. It goes back to text only at the edge, when the post JSON is written, through the book's kind-to-text helper, so the post still reads "bsv21" or "picture". When reading a post, I go through the book's parse helper rather than comparing strings. That helper treats anything other than "picture" as tokens. lot_units_of keeps its behaviour either way, since only a picture returns "1" early. I could keep the string and convert at the JSON boundary elsewhere, but then this file would still hold the literals the change is meant to remove. Other call sites probably need the same treatment, including test fixtures that build listing terms. Tests should pin that a picture lot posts kind "picture", a token lot posts "bsv21", and a picture post yields "1" units without loading the output.